The start-up update check tests cover more than the behaviour we care about, and some of them pin fragile details. One checks the exact request line and headers. One walks the "Download Later" button. One drives the whole program through its own event loop on fixed timers to quit while the notice is up. The suite should keep only what the user meets: the same version shows nothing, an error page shows nothing, and a newer version shows its notice as plain text, with "Download Now" opening the download address. The check must still never hold up start-up.

Today the fixture has a `whenNoticeShows` helper. It parents a `QTimer` to `qApp` and polls every 5 ms for `newVersionWindow::existing()` to be visible. When it is, it sets the fixture's `noticeShown` flag and runs a callback against the notice. Three tests use it. The first expects the notice's texts for a 1.0.1 answer and presses `PushButton2`. The second inspects the real `QLabel` and `QTextEdit` for markup shown as plain text, then presses `PushButton1`. The third starts `app.Run()` under a 10000 ms deadline. It schedules a 2300 ms single shot to check that `mainWindow` exists and that the notice frame is the active modal widget, then calls `app.Quit()`. Separately, the same-version test asserts the request line `GET /VersionInfo/Rollkeep.txt HTTP/1.1` and the `Accept` and `Accept-Language` headers.

Those assertions tie the suite to things no user sees: the exact headers, and how the splash's timer, the hand-over and a quit interleave inside the notice's nested wait. The quit test is the heaviest. It runs the whole program, leans on two fixed delays, and reaches into `QApplication::activeModalWidget()`. Each ties the suite to how the check is built rather than to what it shows. So I drop the header assertions and rename that test to `TheSameVersionShowsNothing`. I also drop the "Download Later" test and the hand-over/quit test. The comment at the top of the file loses "what it asks" to match.

With one user left, the helper is not worth keeping. I could leave it for a single caller, but the remaining test reads more plainly with its poll written where it is used. I use a stack `QTimer`, a local `shown` flag and a lambda that captures by reference. The timer lives for the whole test, so there is no need to hang it on `qApp` or call `deleteLater`. The comment explains why polling is needed: the notice runs its own event loop while the check's handler waits in it, so the answer has to come from inside that loop. Once the helper goes, `<functional>`, `<QApplication>` and `<QMainWindow>` and the `noticeShown` member are unused, so they go too. `<QTimer>`, `<QLabel>` and `<QTextEdit>` stay.

On edge cases, `poll.stop()` has to run before any assertion in the lambda. A failing `ASSERT_TRUE` on the widget casts then returns from the lambda without firing again and without pushing the button. That matches what the helper did. The poll also has to start before `runTheCheck()`, because the check's handler blocks inside the notice.

The surviving test, renamed `ANewerVersionShowsItsMarkupAsPlainTextAndDownloadNowOpensTheAddress`, carries the newer-version case on its own. It should pin several things. The headline is a `QLabel` with `Qt::PlainText` that reads "A new version of " plus the raw name plus " is available.". The notes area's plain text is the notes followed by a newline, and its HTML holds no `<a href`. After `PushButton1`, the dialogs record exactly `Product::kDownloadURL`. The notice is gone and the temporary version file no longer exists. `shown` must be true, so a check that never raised the notice cannot pass quietly. The error-page test and the never-answering-server test stay as they are. The latter still expects the transfer to hang up once within 2000 ms and nothing to be shown.

Nearby suites get a similar narrowing. The export test no longer reads an export back through the import window. The import test maps its fields explicitly, and the filters test sheds its helper fixture. None of that touches this file, but I keep the naming and comment style consistent with them.